The recorder keeps none of its newer options between runs. Frame rate, video quality, the recording time limit, the countdown before recording and the choice of date-and-time file names go back to their defaults at every start. There is no list of recent recordings to reopen, and nothing records that this machine fell behind when software-encoding at a given size and rate. These should live in the settings file alongside the existing options so that a restart restores what the user picked. While the user has not chosen, nothing should be written and today's behaviour should stay the default: 30 frames a second, Balanced quality, no time limit and "output" as the file name.

Today the Setting enumeration ends at ScreenCastToken, and SettingKeys is a constexpr array of 18 entries. Each entry pairs an enumerator with its ini key name and a default string. The comment says the array is in enumeration order, and settingKey relies on that, so it probably indexes by the enumerator's value. Any new setting therefore needs an enumerator at the end and an entry at the same position, and the array's size has to go from 18 to 29. I could have reordered entries or looked them up by search, but appending keeps every existing index and on-disk key unchanged.

The new keys come with defaults. FrameRate defaults to "30" and VideoQuality to "balanced". SlowPixelRate, TimeLimitMinutes and CountdownSeconds default to "0". DateTimeFileNames defaults to empty, matching how the other on/off keys such as HardwareEncoding are written, with the window storing "ON" when it is set. RecentRecording1 to RecentRecording5 hold the last five saved files, newest first, as separate keys. That fits the one-string-per-key model better than a joined list would. Quality is stored in lowercase words ("balanced", "smaller"), so the window code has to map between those words and VideoQuality.

Elsewhere, the window has to read these keys into the RecordingRequest, write them only when the user changes them, and implement the host's slowPixelRate and keepSlowPixelRate through the SlowPixelRate key. The tests should check that no key is written before the user picks anything. They should also check that a changed frame rate, quality, time limit or file-name choice is stored under these exact key names and comes back after a restart, and that saved recordings show up in the File menu's recent list after a restart.